Restoring a saved game can end in a fatal "Invalid picture" error. The restored screen runs its leave triggers before it is shown, and one of those triggers may hide an object. That undraws the object and redraws the objects beside it. At that moment the scene has no picture yet, and the screen's objects have not loaded theirs. Such a trigger should run cleanly: the object becomes hidden, its neighbours get their pictures, and the screen then shows normally.

When a saved game's screen is restored, its leave triggers run before ShowScreen has set the scene picture or loaded the objects' pictures. A Hide action undraws the object with paintBackground, which passes frmGame.picScreen.picture() straight to paintPicture even when there is no picture. The action then redraws the neighbours through DrawObject, which reads a frame from object.Image without checking GraphicsLoaded. The "Invalid picture" failure probably comes from the missing image for a neighbour like the lamp.

I can fix both spots in the drawing layer and leave the trigger or restore order alone. Running the triggers after the screen is shown would change when they take effect, and the saved-game flow probably depends on that order. In paintBackground, a scene with no picture has nothing to paint back, so it should return early. In DrawObject, an object whose GraphicsLoaded is 0 should call InitObjectAnimation before its frame is used. For that the object must be non-const. When ShowScreen later loads graphics, it needs a check that it does not reload objects already loaded or leave them half loaded.

The screen-trigger test needs these steps. Clear the scene picture and every object's images and GraphicsLoaded. Make the alarm clock a leave trigger that hides the chest, and move the lamp beside the chest. Then run ShowScreen with the screen. The test should check four things: the run exits normally, the chest is hidden, the lamp has its graphics loaded, and a scene pixel matches the background. A saved-game restore case with a leave trigger that hides an object should also check that the restore is accepted.